The test file carries its own private `stripText` helper that renders a glyph strip as text: "code width" per glyph, then rows of '#' and '.'. The walkers print the same text, so the format is written down twice. It should live in one place that both the command-line side and the tests use, so the two cannot drift apart.

Right now this test file defines `stripText` in its anonymous namespace. For each glyph in a `GlyphStrip` it writes the code and the picture width on one line. It then writes every row of the glyph's picture, with '.' for `kWhite` and '#' otherwise. The comment says this is what the walkers print, so the test copies the output format by hand instead of calling it. If the walkers change their format, this copy would keep passing against a stale expectation. The `Rendered` struct still keeps its text "as stripText", so the name has to stay reachable here.

I'll drop the local definition and include `cli/StripText.h`, which probably gives the shared `stripText` with the same signature. The call sites should not change, but each one needs a check that it still resolves and that the namespace matches `dotwerk`. The existing tests that compare against rendered text already pin the format. Once they run through the shared helper, they test the real output path.